Loading a preset with an empty name is refused today, so a part cannot be reset to the default preset that an empty name is meant to stand for. An empty name should load the "default" preset. A name that really is missing should still be refused without touching the part's values.

Today `LoadPreset` with `load` set decides whether to go ahead by calling `DocumentExists(kPresetFolder, name, kPresetExtension)`. With an empty name, that asks about a file made only of the extension, which probably never exists. So the guard fails, the error is logged, and the call returns failure even though an empty name should mean the default preset. The guard exists so a missing file is refused before the data set is reset. I want to keep that, so I only change the name the guard checks. I add a `kDefaultPreset` constant of "default" and check that file whenever `name[0]` is 0.

I still pass the original `name` to `arranger_.LoadPartPreset`. That relies on the arranger already mapping an empty name to the default preset, which I still need to confirm. Otherwise the existence check and the actual load would disagree. The error log keeps printing the raw name, so a failed default load shows as an empty name in angle brackets. That is acceptable, though probably worth noting.

The test should write a "default" preset for part index 1, then check that loading an empty name returns 1. The existing checks should still pass: a real name loads, and a missing name returns 0 and leaves the part's values unchanged.